When the app runs scripted under the tests, the font dialog is skipped outright: chooseFont returns false and the font path can never be exercised. The other modal dialogs have the same split behaviour. Tests need to drive these dialogs and accept a chosen font, while users keep a normal modal dialog.

Today chooseFont checks m_shell.scripted() and bails out with false. Otherwise it calls the static QFontDialog::getFont with the record's font, the "Font" title and ScalableFonts, and writes the result back through recordOf only when ok. Because the static helper owns its own dialog and runs its own modal loop, nothing outside can reach or answer it, and that is why scripted runs skip it. The shell already offers runDialog, and the print, settings, comments and molecular-data paths are moving onto it, so the font chooser should follow the same pattern rather than keep its own scripted branch.

So I build a QFontDialog on the stack and set the same initial font, title and ScalableFonts option. I hand it to m_shell.runDialog. If that returns false, I return false. Otherwise I read currentFont() into the record and return true. Cancelling must leave the record untouched. A test should pin down both cases: accepting with a chosen font updates the record, including the logicalDpiY conversion, and rejecting leaves it as it was.